The test screen reader measures its own cell size from the width and height of "0" in the font. When that differs from the grid the control actually draws on, cells are sliced in the wrong places and text or inverted cells read wrongly. It should read the control's own cell grid.

Right now CScreenReader probes a 1×1 bitmap with GetTextExtent("0") to get m_nCellWidth and m_nCellHeight, then builds its glyph strip and slices the screenshot with them. The control's row pitch is its own line height, which need not equal the text extent height. Once they drift, each row's slice lands partly on the next line. So I'll have the caller pass the cell as a wxSize, store it in m_cell, and size the glyph strip from it. I won't keep measuring and add a correction, because the caller already knows the geometry. Every place that builds a reader, probably the test's Render helper, must pass the control's cell width and line height.

While I'm in there I'll drop the raw-pointer Distance helper. At will loop inline, comparing only the green channel through GetGreen, since dark text on a grey-scale background needs just one channel. Balance goes too, and the inverted-cell reading still needs a look so it works from the new m_cell. Tests should still find no inverted cells when the caret sits just above the top line, and no caret shown on a window too small for one line.